When the package rewrites a part that already exists in the workbook, the part ends up at the end of the archive instead of where it was, and its name is re-stored with a guessed encoding. Saved files should keep their entries in the original order under their original names, so that readers that care about entry order still accept them. Rewritten parts must also stay compressed at our configured fast level, because re-saving sheets with tens of thousands of rows at libzip's default level is several times slower.

Today `Package::write` keeps the new text in `state_->written`, wraps it in a `zip_source_buffer`, and then works around libzip. A replaced entry whose method stays deflate keeps libzip's default level, so the code deletes the old entry, adds the part again under the name it had, and calls `zip_set_file_compression` with `compression_level`. That gets the fast level but costs the entry's place: `zip_delete` followed by `zip_file_add` gives the part a new index at the end, so every rewritten part moves behind the untouched ones. The name also goes through `ZIP_FL_ENC_GUESS` instead of being carried over unchanged.

The plain fix is to call `zip_file_replace` on the existing index, which keeps position and name. But then libzip compresses at its own default level, and that is the trap the delete-and-add dance was there to avoid. I could keep the delete-and-add and try to reorder entries afterwards, but libzip has no clean way to do that. So I compress the part myself with zlib at `compression_level` and hand libzip a source that already holds deflate data. I use a `zip_source_function` whose `ZIP_SOURCE_STAT` reports `comp_method` as `ZIP_CM_DEFLATE`, along with `comp_size`, the uncompressed `size` and the `crc`. libzip should then copy the stream as it is rather than compress it again. Whether our libzip version really passes it through, and whether the compression helper writes raw deflate with no zlib header or trailer, still needs checking. Both have to be true or the file is corrupt.

Each entry in `written` becomes a small struct. It holds the original text, so `read` can keep returning a pending part without inflating it. It also holds the compressed bytes with their crc and size, a read offset, and a `zip_error_t` for `ZIP_SOURCE_ERROR`. The callback gets a pointer to that struct. That is fine because `std::map` nodes do not move, and the struct lives in `State` for as long as the archive that reads from it. `ZIP_SOURCE_FREE` does nothing because libzip does not own the data. `ZIP_SOURCE_OPEN` resets the offset so a second pass starts clean, and `ZIP_SOURCE_READ` clamps to what is left, which also covers an empty part. Any command I don't list sets `ZIP_ER_OPNOTSUPP` and returns -1. The `ZIP_SOURCE_SUPPORTS` bitmap has to name exactly the commands I handle.

Writing the same part twice reuses the same map node. Its compressed bytes are replaced before the new source is made, and `zip_file_replace` on the same index drops the earlier source, whose free is a no-op. Writing the compressed bytes before moving the text matters, since the compression reads `data`. A part that is not in the archive yet still goes through `zip_file_add`, now marked `ZIP_FL_ENC_UTF_8` because our names are UTF-8. If either call fails, the source is freed and the Russian error message stays as it was.

The comment on `compression_level` also needs fixing. Level 1 gives a file about a quarter larger than libzip's best compression, not "only slightly larger". The zlib helper lives in its own header, which this file now includes.

Tests should cover the following. Replacing a part in the middle keeps its index and exact stored name after `save()`. The saved entry is deflate, and it reads back byte for byte with a valid crc through a fresh libzip open. A part written twice ends up with the second content. A new part is added and readable. An empty part survives. And `read` before saving returns the pending text.